Decoding a component whose faces are all triangles does more work than it needs to. The decoder first builds the triangle list and then runs the general polygon walk over the rings to produce the corner list. For all-triangle meshes that second pass yields nothing the triangle construction didn't already know. I'd like the corner list for this common case to come straight out of triangle building, with the same contents and order the walk produces today. The aim is to cut decode time on triangle meshes without changing any output.

Today DecodeObject checks ring symmetry, assigns position indices, builds the triangles with BuildDecodedTriangles, decodes the residual edge flags, and then always calls BuildPolygonCorners to walk the rings and emit the polygon corner list. BuildDecodedTriangles already visits each triangle once, at its earliest vertex in traversal order, and numbers its corners 3t, 3t + 1 and 3t + 2. When record.faceEdgeCounts holds 3 for every face, every polygon is a triangle. The walk then only rediscovers those triangles and writes each one as its three corners followed by -1. That second pass is the cost I want to drop.

Taking the shortcut is only valid if I emit polygons in exactly the walk's order. My understanding of the walk is this: when every ring names each neighbour once, it starts at each node's slots in turn, and the triangle it closes from slot k is the one whose corner sits in slot k - 1. So a node's triangles come out in slot order, except that the triangle in the last slot is closed from slot 0 and comes first. If the last triangle a node creates lies in its last slot, it has to be rotated to the front. I want this claim checked against BuildPolygonCorners before I depend on it. I also only want to rely on it when rings are distinct. With repeated neighbours the slot-to-triangle mapping could differ, so that case keeps the old path.

RingsAreSymmetric already computes a per-node distinct flag: pairwise for rings up to kComparedRing, and presumably counted for longer ones. I'll add an out-parameter reporting whether all of those flags are set, so the work isn't repeated. That changes the function's signature, so any other callers need a look. DecodeObject then sets trianglesOnly to distinct combined with every face count being 3.

For the emission itself, BuildDecodedTriangles takes an optional polygons pointer. Per traversal node it records the first triangle index, and tracks whether the most recent triangle came from slot k with k + 1 == valence. After the slot loop, a small helper appends that node's triangles with the rotation applied. When the pointer is null, behaviour doesn't change. Reserving 4 × the triangle capacity for the polygon output is enough.

Some details need care. The final lastSlot value has to describe the last triangle actually pushed, not just the last slot visited. I set it only on a push, so a node whose last slot yields nothing correctly leaves it false, provided a later push in the same node doesn't happen first. Since k increases, only the final push can set it to true. The residual-flag decode still runs before the early return, and the faceEdgeCounts size check against out.triangles.size() stays in place. An empty counts vector with distinct rings also counts as trianglesOnly, and that works because zero triangles gives an empty list either way. The comment about corners being unset (-1) still holds, because the new path writes no corner values into the graph.

For tests, the key requirement is equality. For triangle-only meshes, including a closed one where a node's last-slot triangle exists and an open one where it doesn't, the cornerList from the new path must match BuildPolygonCorners element for element. A mesh with a repeated ring neighbour, or with any non-3 face count, must still go through the walk and give unchanged output. I'd run the comparison as a direct check on a set of meshes rather than only through round-trip decode.